Folders and file names saved in the INI settings lose every character that Windows-1252 lacks, such as Polish letters or CJK, because each one is written as "?". Paths should come back exactly as they were chosen. Files written by older programs must still read as they stand.

Today the INI layer writes every value as Windows-1252 and turns a character it cannot map into "?". That is fine for ordinary text, but a path saved this way no longer names the folder or file the user picked. Cp1252.h already has a stored-name form through encodeStoredName and decodeStoredName: plain Windows-1252 when every character fits, otherwise a UTF-8 byte-order mark followed by UTF-8. I want to reuse it rather than switch whole files to UTF-8, so that older readers still see plain names whenever they fit. The declaration I am adding is iniPathValue. It returns the encoded name mapped back through cp1252ToUtf8, so the file writer turns it into exactly those bytes. It is cut to maxChars bytes at a character boundary, and the caller can quote it like any other value.

On reading, value() gets the mark back as its Windows-1252 reading, the six UTF-8 bytes C3 AF C2 BB C2 BF. When a value starts with those, I convert it back with utf8ToCp1252 and decode the stored name. A mark not followed by valid UTF-8 falls back to Windows-1252 inside decodeStoredName. The header's file comment should also say that paths are the exception to the "?" rule. A test should round-trip Polish and CJK paths, both quoted and unquoted, check that the mark appears only when fitsCp1252 is false, and confirm that an old file containing "?" reads back unchanged.